The deployment filter lives in the helpers grab-bag even though it is purely a configuration concern owned by Config. It belongs with the config code so its home matches its purpose and readers look for it beside Config. This test file has to follow that move.

This test builds a Config from config::Config::New(), assigns helpers::DefaultDeploymentFilter() to cfg.DeploymentFilter, and includes "helpers/deployment_filter.h". Config itself now declares its DeploymentFilter member as std::shared_ptr<config::DeploymentFilter> and includes "config/deployment_filter.h". So the old include and the helpers:: qualifier no longer match where the filter lives. I could keep a forwarding header under helpers, but that would leave two names for one thing. The broader cleanup also renames other helpers pieces, such as console and result. So I point the include straight at the config location and call config::DefaultDeploymentFilter().

Nothing about behaviour changes here. The test still checks that refused ids like "../up" do not use up places of the default filter across its 12 calls, and that property is exactly what it should keep pinning down. The collector and config tests need the same rename. DeploymentFilterFromArgument also moves into the config namespace, so every caller that still uses the helpers name needs a look.